Several windows and dialogs each carry their own copy of the "centre this on the primary screen's available area" snippet. Today that includes the deletion confirmation, login window, name-list dialog, record editor and subject-screen dialogs. I want one shared way to centre a window on the desktop, so placement behaves the same everywhere and can be fixed in one spot.

Right now DeletionDialog::showEvent asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of that screen's availableGeometry, then calls QDialog::showEvent. LoginWindow::present, NameListDialog::OpenNameListDialog, RecordEditor::showEvent and subjectscreen::placeCentred repeat the same two lines, each pulling in QGuiApplication and QScreen just for this. Copies like that drift, and any later change to placement, such as which screen to use, would have to be made five times.

I'll move the snippet into a small helper, centreOnDesktop in gui/widgets/placement.h, taking a widget by reference. Each call site then calls it and drops its QGuiApplication and QScreen includes. The helper has to keep the null-screen guard and the order relative to resize, so RecordEditor and placeCentred still centre after sizing to minimumSize. A test should check that a sized widget lands centred within the primary screen's available geometry, and that nothing breaks when no primary screen exists.